Setting up a print job for the source-code preview means filling five separate parallel lists on the form: print files, header texts, footer file names, font names and font sizes. Each list is pushed or assigned on its own, so one file's settings can easily fall out of step with another's. We want each printed file described as a single unit, and the preview and composer tests updated to match.

Today the preview test fixture builds its three-file job by pushing into Form.PrintFiles, HeaderTexts, FooterFileNames, FontNames and FontSizes one after another. The long-file case assigns each of the five vectors a single-element list. Nothing ties the i-th entries together. Lining them up depends on every caller touching all five lists in the same order, so a missed push silently shifts headers or fonts onto the wrong file. I want one aggregate per file: the print file path, the header text, the footer file name, and a font pair of name and size. The form should take a whole vector of these through SetSections. The lists then cannot differ in length, and the call sites get shorter.

I keep the font as a nested name/size pair and not two loose fields, because those two values always travel together. In the fixture I collect the sections in a local vector declared before the loop and hand them over once after it, which replaces the old incremental pushes. The composer job in the other test file gets the same single-call form. Anything in the form's Compose path that reads the old vectors probably needs a look so it iterates sections instead. The existing expectations on the composed pages should stay as they are and keep pinning headers, footers and fonts per file, which shows the refactor changed no output.